The void-report and approval-path window tests set their date pickers by writing the value straight into the widget. Every other control in these tests is driven the way a user would drive it: typing over text, picking a combo entry, ticking a box. The date pickers are the exception, so the tests never exercise the path a real date entry takes, and handlers that only react to user input go untested. I want the date filters and the set-on and terminate dates entered as a user would enter them, so these tests cover that behaviour.

Right now the void-report tests call setValue on DTPicker1 and DTPicker2 directly: in chooseFilters, in the single-date adjustments before a run, in the width check on the picker sizes, and just before the per-mode loop near the end. The approval-path tests do the same with DTPicker1 in their form-filling helper and with DTPicker2 before terminating a path. The surrounding code goes through WindowDriver for everything else, for example typeOver for Text2 and chooseEntry for the combos. The dates are the only input set programmatically.

That gap matters because a programmatic setValue probably takes a different route from a keyed-in date. Signals or handlers tied to the user editing the field may not fire, or may fire differently. Focus and editing-finished logic in the window would be skipped. A test that passes with setValue can therefore miss a bug that shows up as soon as someone types the date. I want the date entries to reach the pickers the way the other controls are reached.

The fix is a WindowDriver::typeDate(picker, date) helper that sits alongside typeOver and chooseEntry, and every direct setValue call in these tests goes through it. I could inline key clicks at each call site. But the tests already send text and combo input through WindowDriver, and a shared helper keeps the date-entry mechanics in one place. It also lets the approval-path fixture and the void-report tests share it. I keep the call shapes unchanged, with the same pickers and the same QDate values, including Today_. That way the expected report lines, row counts and messages stay as they are, and any new failure points at a real difference in the input path rather than at changed data.

There are edge cases to watch. The typed text has to match the picker's display format. The approval-path question text is built with DisplayFormats::shortDate, so the helper probably needs to type in a format the picker parses back to exactly the intended QDate, with no day/month swap. Typing a date equal to the picker's current value may not emit a change, and the tests should not depend on one in that case. In the width test, DTPicker2 is typed to 2026-12-10 and then the test checks that each picker's width is at least its sizeHint width. Typing should leave the value committed, not half-edited, before that comparison and before any click that runs the report. The tick on Check2 happens around these entries, so whether a picker accepts typing while its related checkbox is unticked may also need a look.

Both test files change together: the void-report test and the approval-path test. I should also check for other tests that still call setValue on a DatePicker, so the input style stays consistent across the suite.

As for what the tests pin down, the existing assertions on report lines, grid rows, MergeCells, column widths and the stored path values must still hold once the dates are typed. That shows the typed input lands on the same QDate as before. It would also help to check the helper directly: after typing, the picker's value equals the requested date, including dates near year boundaries such as 2025-01-01 and 2026-12-31.